The main window builds all six pages at start-up, including the DTC table, the chart and every picture, even though users may never open most of them. That costs start-up time and memory. Only the first page should be built up front, and each other page should be built when it is first shown. The developer's hidden test-burn button on the Local Upgrade page must keep working.

Today the DeveloperButtons constructor connects LocalUpgradePage::testBurnRequested to Button3Click straight from window->localUpgradePage(). That works only because the page already exists when the window is made. Once pages are built lazily, localUpgradePage() builds its page if it has not been built yet. Calling it here would build the Local Upgrade page at start-up, which defeats the point. So I wait for the window's pageBuilt signal. When it reports PageId::kLocalUpgrade, I make the connection on window_->localUpgradePage(), which is the page that was just built.

A page is built once, so the connection should be made once. I still need to confirm that page() never emits pageBuilt again for a page that already exists. Other callers must also allow for a missing page: SetUpgradeMode, UpdateUartReadTimer and OpenDiagnosticPort need null checks. Tests that look up controls by name must first force the page to be built. A test should visit Local Upgrade, trigger the test burn, and check that Button3Click runs exactly once. It should also check that making the window alone does not build that page.